The periodicals borrow/return desk and the finders and reservation list it opens all reach the database through a global data module, not through a connection they are given. That keeps the desk tied to one app-wide database and hard to construct against another connection, for example in tests. The desk should be built with the connection it uses, and every window it opens should share that same connection.

Right now TFrmBorrowBill1 is built with only a parent. Its base, TMDIBase, passes DMData->ADOConnection1 to the DeskEngine and to ColumnLayout::load. The item finder, the loan finder and the reservation list are each built with only `this`, so they presumably reach the global too. The base is gaining a connection reference, kept as m_connection with a connection() accessor, and TFrmFindMagz, TFrmFindBorrMagz and TFrmMagzDest now each take a connection. So this desk has to take a connection in its constructor and hand it to TMDIBase. Each factory override then passes connection() into the window it builds, which keeps one database per desk and no hidden fallback. I am not adding a default argument that falls back to the global, because that would bring back the coupling I am removing.

Whatever code creates TFrmBorrowBill1 has to change as well. That is probably a launcher or menu handler, and I still need to look at it so it passes a real connection. The connection is held by reference, so it must outlive the desk. A test should build the desk on a test connection and check that the finders and the reservation list it creates report that same connection.